Tracking reads the mobile antenna's scan limits with its own parser, while the antenna dial uses a different one. Because the two parsers accept slightly different text, the slew can reverse at a limit the dial does not draw, or the reverse. Tracking and the dial also each have their own function for the signed difference between two directions. I want one shared reading of scan limits and one direction-difference helper, used the same way by tracking, the dial and the frequency slew.

MobileTracking::limitDegrees first tries readWholeNumber and then falls back to strtod. It allows trailing spaces and rounds with lround. strtod also takes forms such as exponents and skips any leading whitespace, so it is looser than the dial's scanLimitDegrees. The dial's version accepts only a plain fixed-format decimal with surrounding spaces, rejects a bare or doubled sign, and rejects magnitudes above 1e6. In the same way, alignmentError in link evaluation and the dial's directionDifference both compute a − b wrapped into about ±180. Keeping two copies of each invites drift. I am moving scanLimitDegrees and directionDifference into link_evaluation and deleting limitDegrees and alignmentError, not the other way round. The stricter parser already documents exactly what it accepts, and the general name fits every caller. The dial header can include link_evaluation.h so that its callers keep compiling.

Every place that used alignmentError now calls directionDifference. That covers slewStep's setpoint stop and limit checks, Timer3Timer's linkedCycle, FrequencySlew::adjustTick and the link-evaluation tests. dialPicture and operatingModeEntered switch to scanLimitDegrees. In the tracking tests, the setpoint and autosearch assertions change to the new name. The limitDegrees test has to go because that member no longer exists. Whether its cases ("123.50" rounds up, "123.49" rounds down, empty and "12a" give nothing) are already covered by the shared function's tests still needs checking, and I should add them there if they are not.